Message and input boxes sometimes land on the wrong window. Today a box attaches to whichever window the window manager happens to have active. After an earlier box closes, that can be an unrelated window, so an editor's question or the statistics window's printer prompt may sit behind or over the wrong window. A box should belong to the window whose command is asking. If that window has been closed, or a modal dialog such as preferences is open over it, the box should go to the main window or to that dialog.

Separately, a message that names a long path, such as a crusade name of 248 characters, gets cut off. The whole path should wrap inside the box, and the box should stay on screen.

Right now DialogOwner hands back QApplication::activeWindow() when that window is visible, and otherwise the fallback, which is the main window. The existing test only checks the easy path. It shows main and editor, activates editor, and expects the box to be parented to editor, then to main once editor is hidden. That holds only because the test itself set the activation. On a real desktop, the window that is active after a box closes is the window manager's choice. It can be a third window, and that is how a box ends up on a window that did not ask.

The fix should stop guessing from activation. Elsewhere I'm adding a record of running commands through CommandWindow. DialogOwner can walk CommandWindow::running() from the innermost entry outward, skip any window no longer visible because its own command closed it, and take the first one still standing. If Qt's activeModalWidget is a dialog standing over that window, meaning its parent chain reaches the window, that dialog asks in its place. After that the order is the modal widget, then a visible fallback, then the active window. I'm keeping the active window only as a last resort because callers outside any command still need somewhere to go.

The test needs to drop its reliance on activation. Before each case I'll activate an unrelated window, other, to mimic the window manager leaving focus elsewhere. Each case opens an outer CommandWindow on main and optionally an inner one on editor. The cases are: editor asking, which gives editor; editor hidden while asking, which falls back to main; an application-modal prefs dialog parented to editor and shown while editor asks, which gives prefs; and no inner command, which gives main. I toggle visibility around each question so the same widgets can be reused. When editor owns the box it should also come back to the front after the answer. ownerOfNextBox no longer needs an arbitrary callable. The input box check goes away because it exercised the same owner logic through another entry point. I also drop the null check on the modal box, since a missing box should fail loudly.

The second problem is wrapping. QLabel wraps only at break opportunities, and a path has none, so the label gets cut. WrappableText inserts zero-width spaces between the characters of any run longer than kLongestWhole. Runs are split at whitespace and at slashes, and the insertion never splits a surrogate pair. PrepareMessageBox then applies it on top of ShownText. Leaving short words whole keeps ordinary text unchanged.

The wrap test takes three realistic messages with a 248-character name embedded in a path: the cut-tail data file notice, the backup prompt with its indented lines, and the failed prayer save. For each it checks that the label text, with zero-width spaces removed, equals ShownText, so nothing is lost. It lays the label text out with QTextLayout at the label's contents width and expects no line wider than that. It expects heightForWidth to fit the contents height, and the box frame to fit within 1366 by 768. The box is shown non-modal so it can be measured without being answered.

Other callers need attention as well. The preferences flow in ProgramWindows should show modal over DialogOwner(form), and the program-windows tests gain coverage for those owners. The new test also needs includes for CommandWindow, QTextLayout and optional.